Writing a setting to the INI profile has gaps. Two programs writing different keys at once can lose one key's update. A writer killed partway can leave temporary files next to the settings file. A symbolic link whose target file does not exist yet is not covered. Memory use on large files has no bound. Callers also need a way to store several keys in one section as a single replacement, so that either all of them land or none do. The profile must stay whole and correct under concurrent writers, killed writers and odd files.

The current tests only check that two writers hammering the same two keys never leave a torn file. They also check that each key ends up holding some value its own writer wrote. That cannot catch a lost update. If each writer rewrites the same key, a write dropped by a racing read-modify-write looks exactly like an older value that was later overwritten. The write path probably reads the file, changes it in memory and renames a temporary copy over the original. With nothing serializing that sequence, two writers can each start from the same old text, and the second rename silently drops the first writer's change.

I want the concurrent test to make a lost update visible. Each writer adds a fresh key, key plus index, on every write. At the end every one of the 2×kWrites keys must be present with its exact value. The in-flight reader checks now look at "report0" instead of "report", and isWritten matches both the key name and the writer. Each write now rewrites a file that keeps growing, so I drop kWrites from 1000 to 200 to keep the run time reasonable. The fix itself belongs in the write path: the whole read-modify-write has to run as one exclusive step. Retrying after comparing the file would still leave a window open.

Killed writers are the second problem. A process killed between creating its temporary file and renaming it leaves that file behind. The next write should sweep such leftovers, but it must not touch a temporary file that a live writer is still filling. The test forks writers that loop on 100000-plus-byte values and kills them at random moments, 40 times. It then plants two names: one carrying the pid of a child that has already exited and been reaped, and one carrying getppid(), which is certainly alive. After one more write, only the settings file and the live writer's file may remain. Whatever survives of pcg must be all 'p' characters. Deciding by the owning pid rather than by file age seems right, because a slow but live writer can be old. The name format the test uses has to match what the write path actually produces, so I need to check that.

Batch writes need an entry point that takes several key/value pairs for one section and applies them in one replacement. The test writes report and pcg together and expects both. It then passes a pair in which one value holds a newline. The call must fail and leave the file byte for byte as it was, so validation has to happen before anything is written.

A dangling symlink must produce the target file, and the path must stay a link. Replacing the link with a plain file would be wrong. The test adds this case to the existing permissions-and-links test.

Memory gets its own test, using support::ExtraPeakKib from the child-process helpers. The file is 8 MiB of nothing but newlines, because that is where per-line bookkeeping costs the most. Two reads and one write together must stay under twice the file size. A vector of std::string per line would probably blow past that, so the parsing may need to work over the raw text. The test is skipped under the address sanitizer, which distorts memory figures.